When the carousel is resized while on screen, the row jumps straight to its new layout. Item widths snap and the offset is reset with no animation, so the row visibly lurches even though page changes glide. A resize of a shown carousel should spring the offset and item width to their new values like any other change. A carousel not yet shown should simply take its size when first drawn.

Today resizeEvent pushes the new view size into the view model and calls offset_.animateTo with no animation, so the offset jumps. paintEvent also reads model_->itemWidth() directly, so the item width snaps at once and nothing can animate it. To make a resize spring, I need the drawn item width to be a spring as well. I'll give the widget an itemWidth_ AnimatedValue next to offset_. syncToModel will animate it toward model_->itemWidth() with the same rule it uses for offset and scales. paintEvent will read itemWidth_ at the current time and bail out when that value is not positive. isAnimating must count the width spring too, and a displayedItemWidth accessor goes next to displayedOffset for tests.

In resizeEvent, a visible carousel just goes through syncToModel. A hidden one should not animate from stale values, so I'll clear laidOut_ and return, letting the first paint lay it out in place. The setViewSize call probably has to move into syncToModel; I still need to check that it does. A test should resize a shown carousel and check that it is animating. Partway through, the width and offset should sit between their old and new values. Once settled, the offset should match the target and the pixels should be drawn correctly.